The native layer can build only uint8 and float64 numpy arrays, and its one way to reach numpy imports it. The new evaluation code, which includes the benchmarks' per-frame removal matching, needs to return integer arrays without forcing numpy on callers who don't use it.

Today the numpy helpers offer `require_numpy`, which imports numpy when needed and loads its C API. They also offer zero-filled `new_uint8_array` and `new_float64_array`. The per-frame removal matching probably yields indices, so I need a `new_int64_array` that follows the float64 one: C-contiguous, zero-filled, shape as `Py_ssize_t` passed straight through as `npy_intp`. Like the others, it requires numpy to be loaded first. I also need a way to ask whether numpy is already present. Calling `require_numpy` for that would import numpy if it isn't already loaded and could raise. So I'm adding `numpy_imported`, which wraps the existing `load_if_imported`: it loads the C API only if the process already imported numpy, never imports it, and never raises.

The edge case is numpy present but the API load failing. The probe must then report false with no exception pending. Tests should check that calling the probe in a fresh interpreter leaves numpy out of `sys.modules`. They should also check that the arrays come back as int64 zeros of the requested shape.